Whether the open project has unsaved changes is currently read and set through the main form's services. Code and tests that only care about saving, such as the project writer, stage files and file commands, must pull in the main-window services just to mark or check that state. That ties project saving to the UI layer.

The modified state should be a plain project-level concept, reachable without the main form. Saving should still clear it, and a failed save should still leave it set. The project layer then stays easier to test and to reason about on its own.

The writer tests include "project/main_services.h" only to reach MainForm::SetModified and MainForm::IsModified. They set the flag to true before a save and expect it false after a successful SaveToFile or WriteStageFile. They expect it still true after each EInOutError case in AFailedSaveKeepsTheOldFile: a missing folder, a folder standing where the file goes, and a stage file over that folder. The saving, program-data, stage-project and file-command tests use the flag in the same way. So the dirty flag is treated as project state, yet it is reached through the main form's namespace.

I want a small project header, "project/project_modified.h", with free functions SetProjectModified and IsProjectModified. Callers then depend on the project layer only. I could keep MainForm and lean on the fake main host in tests, but that leaves TProgramData's save paths coupled to the window just to clear a flag. A project-level pair also lets a real main form observe or mirror the state rather than own it. The writer tests still include "project/fake_main_host.h", so that fixture stays as it is.

The meaning must not change. NewProject leaves the project unmodified. A successful save, whether a whole file, a stage file, or a staged Save As, clears the flag and sets CurrentLayout. A save that throws, EInOutError or EMathError for a value that is not finite, leaves the flag set and the old bytes on disk. Swapping the accessor must not move where the flag is cleared relative to the throw.

Every test that used the MainForm accessors switches to the new header and names. The file-commands test also needs "project/main_host.h" added explicitly. It probably got that header through main_services.h before, since the swap is otherwise the same there. Production code that calls MainForm::SetModified, and whether main_services.h still needs those functions, still needs a look. The existing assertions already pin the behaviour: cleared after every successful save path, kept after every failed one, and false after NewProject.